The chat window class carries everything about how this copy reaches a game: reading the command line, choosing solo, hosting or joining, wording connection failures and a lost host, showing the launcher beside a solo game, and hosting or joining through the lobby with the network announcement. That is mixed in with chat, board and menus, which makes it hard to follow and hard to test on its own. Put the session logic in its own unit the window owns and delegates to. The window's public setters and accessors that the application and tests use must keep working unchanged, and so must all user-visible behaviour.

Today Tchat holds the whole start-up and connection story as its own state. A Listener std::function is stored in m_listen. There is a Start struct with the arguments, an argsSet flag, the port (defaulting to wire::GamePort), the player name, the host address and the address and port actually connected to. The launcher and lobby pointers sit in the Dialogs struct, and there are the announcer, the announced name, the restart arguments and an m_closing flag. Public methods processparams, hostpress, joinpress, connectFailed, connectionLost, unreachable, showLobby, hostFromLobby and joinFromLobby work on that state. None of it is really window business. It only needs the client model, the preferences, the chat view for system lines and a parent widget for message boxes.

I'll make a Session QObject, parented to the window, that takes ClientModel, Preferences, ChatView and the window pointer. All the fields above move into it. So do the methods, plus a closing() call so the window can say it is closing on purpose and a lost connection is then not reported. The Listener alias moves to Session. Tchat keeps `using Listener = Session::Listener`, so the application's wiring code keeps compiling. setListener, setArguments, setPort, setLauncher, showLobby, restartArguments and announcer stay on Tchat as one-line forwards. I also add session() so tests and the app can reach hostFromLobby and the rest directly. I'd rather not forward every method, because that would keep Tchat's surface just as wide.

The session must not touch widgets directly, so it has to tell the window when hosting changes. processparams and joinpress report "not hosting" and a successful hostpress reports "hosting". I'll use a hostingChanged(bool) signal. In FormCreate the window connects it to show or hide button_start and enable StartGame1, and to enable the spy list's kick item when hosting. That keeps the spy list out of the session. The session is created in FormCreate after the chat view exists, because it holds a reference to it. The destructor deletes it explicitly like the other helpers. Deleting a child QObject early is fine because it leaves its parent.

In connectModel, connectFailed and connectionClosed now go to the session's slots. The hostNotFound lambda uses m_session->unreachable so the address it names is still the one the session tried. The window's closeEvent and showEvent probably call m_closing and processparams today. Those places need to call m_session->closing() and m_session->processparams(), and I need to check them. The lobby setter probably has to hand the lobby to the session and wire its host and join requests there. That is why the implementation file needs tlobby.h.

A few cases need care. The launcher is only placed and shown when it exists and there are no arguments. With fewer than 3 arguments, processparams still prints the loading line and then does nothing. The port error message must still name m_port. A retry after a failed connection must go to the same address and port that the failed attempt used, not the host address from the arguments. connectionLost must stay silent once closing() has been called, or shutting down the host would pop up a message.

Tests should pin down several things. With no arguments, a solo game is hosted on the set port and the start button shows. A "name address false" argument joins, and the start button stays hidden. A bind failure produces the extra port text in chat. The restart arguments come back through Tchat after a join from the lobby. Closing the window on purpose gives no lost-connection message, while the host going away does give one and closes the window.